Opening a project builds the rows of every grid at once, including grids nobody ever opens. For large projects this wastes time and memory. Saving then commits those untouched grids back to their tables, which can overwrite changes made to the underlying lists in the meantime. A grid's rows should be built only when something first looks at them: a row, the row count, the focus, the selection, or a view attaching. A grid whose rows were never built should save nothing. Once built, a grid should behave and commit exactly as it does today.

Today the grid model reads its row vector directly everywhere. rowCount returns the vector's size, rowData, isSelected and setSelected index into it, focusedRow returns the stored focus, and addObserver just records the observer. So whoever loads a grid has to fill it eagerly, since there is no point at which the model could fill itself later. That is why every binding builds all rows when a project opens.

I want the model to hold an optional pending fill along with the owner that handed it over. Each row accessor, the focus and selection accessors, and addObserver call a single ensure step that runs the fill first. I could have the bindings fill on demand instead, for example when a view asks. But the rows are reached through many paths: cell, setCell, appendRow, removeRow, clearRows, moveColumn, canEdit, selectedRows and focus. Guarding each of those at the call sites would be fragile. Putting the guard inside the model covers them all.

Many of these accessors are const. So the ensure step has to be callable on a const grid, and the pending fill and owner become mutable state. The fill itself appends rows, sets cells, selects a row and moves the focus, all through the same guarded accessors. I must therefore clear the pending state before running the fill so it does not re-enter itself. A later deferral replaces an earlier one. Forgetting a deferral must do nothing when the owner no longer holds the pending fill, so that a binding going away cannot cancel someone else's. A grid that already has an observer, or gains one, is filled immediately, because a view must never see rows that are not there yet. Separately, the bindings probably need to ask whether their own fill is still pending and skip the commit in that case. Without that, saving would either build the rows or write stale content, so that code still needs a look.

The tests should pin several things. For each way of reaching the rows, the fill runs exactly once, before the look. The look then sees the filled state: cell 1,0 reads "b", the focus is row 1, and the selection is row 0. The pending marker clears after the fill, and a second rowCount does not fill again. Replacement and ownership need tests too: a replaced owner is no longer pending, forgetting it is a no-op, and forgetting one's own fill drops it. Finally, adding an observer fills at once without reporting the insertions to that new observer. A deferral made while an observer is present fills immediately and is observed, which leaves two rows.

At the binding level, the tests should check that a commit of unbuilt rows leaves the list untouched, including an edit made directly to the list. Looking at a sub-grid first builds the parent grid, and its focus lands on row 0. Built rows are committed again. At the session level, writing the working folder neither builds nor writes an untouched grid, while a grid that was looked at and edited is saved.